Page switching in the main project window is spread over several paths, and they do not all do the same work. Opening the archive at the controller's request skips the check for changes by others. Pages and the calendar go through different signals. The window also reaches deep into page internals for grids, layouts and the info panel.

Every page switch should follow one path. The page being left saves first. A project being opened is checked for changes by others and counted in ZAEHLER exactly once. Leaving for the list or another project releases it. The calendar leaves the count alone.

Today TfrmProject owns the page stack, m_pager, and adds the four tabs itself. It decides switches in ShowPage, showProjectPage and ProjectPagerChange. ProjectPagerChange makes the project page save before leaving, calls countOpenProject and refreshes the calendar. showProjectPage picks project or archive by status, and checkOpenedProject looks for changes by others. The controller's ShowArchivePage callback sets the archive widget directly and only calls ProjectPagerChange. So that route never runs checkOpenedProject. Every new caller has to remember the right order of save, check and count.

I want one owner for the stack and for that sequence: a page manager that builds the stack, holds the open project id and is the only place that switches. A smaller fix would keep the logic in the frame and route ShowArchivePage through showProjectPage. That still leaves the lists below the window without a clean way to ask about a changed project. They would also still need a hook into the window to show a page. The manager can register itself with the controller as the change reaction, and every page widget can share one pageRequested signal. The calendar and the project pages then reach the same show(). ProjectChanged on the window now returns a TJEXProjectChange rather than a bool, probably so the answer carries what to do next. IsProjectOpen reads the manager's open id.

The frame shrinks to what is its own. ProjectPagerChange takes the shown TWorkspacePage and only checks the List or Project menu item (Archive counts as Project, Calendar checks nothing). It also shows the filter menu on the list and marks the header. The frame needs a few other changes. LoadSettings calls the manager's show(List). afterSignIn forgets the open project instead of zeroing an id. releaseShownProject delegates, and the old catch for a lost connection should move with it. layoutKeys, initGrids, loadLayout and storeLayout go to the manager. Grid menus are handed to TProjectPages through setGridMenus instead of passing page grids to TdmMenu::Attach. TProjectPages gains forwarding calls such as setInfoShown, descriptionEmpty, setDescriptionFont, confirmWindowClose and focusNewProject, so the frame stops naming TProjectPage, TTimePane and TTodoPane. The FreeStartBox and OnTerminate callbacks become the firstShown and terminateRequested signals, and whoever set those callbacks still needs to connect instead. qryProjects is reached through projects().

Several edge cases need care. With no current project and no edit in progress, asking for Project used to leave the pager where it was, recheck the list item and run ProjectPagerChange again. In the new version the shown page stays and is reported again. Project turns into Archive when opensOnArchive says so. A save on the project or archive page reopens the project. A save in the calendar only goes to afterSave. The trickiest case is reentrancy: answering a change may itself request a page, perhaps the list after a reload. So each switch takes a serial number, and a later switch ends the earlier one before it counts. The calendar must keep the count as it is, as countOpenProject did.

I also want to check where the calendar's signInChanged and UpdateCalendar end up now. Probably they go through the manager's signedIn and the page's shown hook. Nothing may double-count when the same project is shown again.

Tests should pin down several things. Reaching the archive by any route checks the project and raises ZAEHLER exactly once. Switching to the list or to another project lowers it for the old one. The calendar leaves it unchanged. An empty list keeps the current page. A switch started while answering a change wins over the outer one. Releasing on close or client change lowers the count once, even when the connection is gone.